The checker keeps its own copies of the installer's layout facts: the part count and names, the maximum number of discs, the projects part, and the folder, section and file-list naming. These can drift from the installer's definitions without anyone noticing. The checker should take all of these facts from the installer's own definitions, so that the two can never disagree.

Right now this header declares its own kPartCount (7), kMaxDiscs (15), kProjectsPart (4) and an extern kPartNames array. It also declares the functions DiscFolderName, DiscSectionName and FileListName, plus an extern kSetFolder, all inside namespace quarnset, and these are probably defined in a matching source file. The installer's description and server-layout headers already define the same things at global scope, so every one of them exists twice. I'll include those two headers and bring the names into quarnset with using-declarations. Existing callers such as FileListName(disc.number) and kPartNames then compile unchanged. I'll keep kMaxDiscs and kProjectsPart as aliases of kDiscCount and kProjects so the checker's vocabulary stays the same.

kProbeFile and kDescriptionFile stay our own externs. The local definitions of the removed names have to go, or they will clash with or shadow the imported ones. The .cpp needs a look for that. A test should confirm that the folder, section and file-list names, the part names and the disc limit still produce the same strings and bounds as before ("Disc_01", "Disc01", "Fajls_1.ini").